When a USB serial adapter sits below a hub in sysfs, which is how real machines lay it out, the port listing should still name the adapter itself: its vendor:product id and its serial number. The fake device tree in the port-listing test puts the adapter directly under the devices folder, so nothing checks that an enclosing hub's id (here 1d6b:0002) never ends up in the adapter's row. That case should be covered.

The test builds a fake sysfs tree and checks the device, driver, USB id, serial and by-id link that `platform::serialDevices` reports for each port. Today the adapter's idVendor, idProduct and serial sit at devices/usb, one folder above its interface folder "1" and the ttyUSB0 node. No other folder in the tree carries USB ids. So whether the lookup stops at the nearest ancestor with ids or keeps climbing, it gets the same answer, and the test cannot tell the two apart. On a real system there is always at least a root hub above the adapter, and the hub has ids of its own. I still need to check how `serialDevices` walks up from the tty's device link to find those attributes.

I am moving the adapter under devices/hub. The hub gets idVendor 1d6b and idProduct 0002 but no serial. The adapter keeps 0403:6001 and A10K at devices/hub/usb, and ttyUSB0 moves below it. The expected output stays as it is, so the row must still read 0403:6001 and A10K. That pins three things. The walk has to pass the interface folder, which has no ids. It has to stop at the first folder that has them. And it must never fill in ids from an outer hub. Leaving the serial off the hub also catches a mix-up where the ids and the serial come from different folders. If the listing code currently climbs past the adapter, it needs a fix so that the nearest ancestor with ids wins.